Printing a report today has two problems. The flex grid prints every page as a separate document, so one print job splits into many. Text lines or grid pictures wider than the page get cut off at the right edge. One report should print as a single document, with nothing lost past the page width.

The header comments describe the current behaviour. PrintReportAsText puts one monospaced line per shown row into one document, and nothing is said about lines that are wider than the page. FlexGridPrint emits each page as a document of its own, with the title and the first `repeat` rows on top. For a long grid that probably means a separate job or file per page. A wide grid or a long text line runs off the right side. I want FlexGridPrint to open one document and start a new page inside it for each slice, still repeating the title and header rows. A picture wider than the page should be scaled down to the page width. For text, I pick a font small enough that the widest line fits, rather than wrapping, so columns stay aligned.

The `limit` -1 meaning and the false-after-first-error contract stay as they are. Scaling changes how many rows fit on a page, so the row split probably has to be worked out in scaled units, and `top`/`left` margins still need a look under scaling. Tests should pin down these points:
- exactly one document begin/end per call, with page breaks between slices
- the repeated header rows on every page
- a wide picture fitting within the page width
- the text font shrinking only when a line is wider than the page.